The main form still owns every control on the options screen directly: the user list, the connect button, the grid colour picker, the LAN password field with its show-password toggle and warning, and the surrounding labels, edits and panel. The capture, list and open screens already live in their own page objects. The options screen should follow the same pattern, so the main form shrinks and that page can be reasoned about on its own. The test probe must keep reaching the same controls by the same names so existing tests keep working.

Right now TMainProbe hands out the options controls as references straight off the form: ListBox1, Panel1, Label2, CMBUSERS, ConnectBtn, Edit6, Edit2, Label14, CMBGRIDCLR, LanPasswordEdit, ShowPasswordBox and LanPasswordWarning are all members of F. The capture accessors (Image1, Capture, Save2Btn) already go through F.CapturePage and return pointers. Once the options controls move into a page object owned by the form, the probe has to follow them there, or it will no longer compile against the form.

I'm keeping every accessor name and changing only where it looks and what it returns. Each one becomes a pointer fetched through F.OptionsPage, the same way the capture accessors work. Tests that call probe.CMBUSERS() and similar still resolve. The change from reference to pointer is the one thing callers may notice: any test that uses . on these accessors must switch to ->. I still need to grep for those call sites. I'm also adding an OptionsPage() accessor that returns the page by reference, so tests can drive page-level behaviour without going through single controls. StatusBar1, Label1 and PopupMenu1 stay on the form, since they aren't part of the options screen.

Other work this depends on: the new page header has to be included here, and the page class needs the matching getters. The form must create OptionsPage before any probe call. The event handlers that used these controls, such as connect and the password visibility toggle, probably have to move or be rewired. A test should check that each probe accessor returns a non-null control that belongs to the options page. It should also check that the existing password-warning and show-password behaviour still works through the page.